Categorical, ordinal and protein data hold their cells as one int each, even though every code fits in a byte (0..W-1, a gap or a missing marker). That costs four times the memory and cache traffic in the counting loops. The data should be held as bytes, with identical results.

In this file CategoricalColumns reads its rows through sequence_, a reference to the shared data's matrix. addToStats takes a row pointer and bumps stats[t * W + row[t]] for cells that are not missing. sharedDistance compares two rows column by column and skips pairs where either cell is missing. Once the shared matrix holds uint8_t instead of int, both places still declare const int* or int. The pointer declaration will no longer compile. So I retype row as const uint8_t*, and a and b as uint8_t. A byte still indexes stats correctly and still compares with != correctly. isMissing then gets a byte and must recognise the byte missing marker. It probably needs an overload for kMissingByte, and I need to check that one exists.

The wider change is to move the data structs, the counting code, columnCounts and LevelsPrior onto Matrix<uint8_t>. An int cell used to be range-checked only after reading. With bytes, a value outside 0..W-1 could wrap before it is checked, so the check has to happen during reading and report the raw row, column and value. Tests should pin down three things: counts and distances match the int version on the same data, missing cells are still skipped, and an out-of-range value in the file is still reported with its position.